The platform message box can only show the fixed button sets picked by its flags. Some engine dialogs need buttons with their own labels, such as a choice that starts something versus one that closes. There is no way to offer those or to learn which one was chosen. I want a box with caller-supplied button texts in engine form (Shift-JIS), a default button and a cancel button. It should report the chosen button's id. It must stay usable in tests and headless runs, where no button that starts an action may be pressed without a person.

Today PlatMessageBox takes a caption, a text and flags. It records the box in gShown under gBoxLock and takes a queued answer from gQueuedAnswers if there is one. Otherwise it falls back to DefaultAnswer(flags). The buttons come from the flags, so a caller cannot name its own. I am adding a sibling that takes an array of buttons, each an id and an engine-form text, plus a default_id and an escape_id. I am not widening the flags, because custom labels cannot be encoded that way.

The new function follows the existing one's structure so tests behave the same. It logs the box to gShown as kMbSystemModal and consumes one queued answer. Then it shows a real box only when the run is not headless, nothing is queued, video is available and count is above zero. The labels are converted with PlatSjisToUtf8 into a vector of strings kept alive while SDL_ShowMessageBox runs, because SDL holds only the pointers. The button whose id matches default_id gets RETURNKEY_DEFAULT and the one matching escape_id gets ESCAPEKEY_DEFAULT. If the user closes the box, pressed can come back negative, and I map that to escape_id. If SDL fails, or the run is headless, caption and text go to stderr and the answer is the queued one, else escape_id. So an unattended run never picks something that starts an action. The header comment says this so callers can rely on it.

Tests should cover several cases. With nothing queued in a headless run, the result is escape_id. A queued answer must be returned and consumed. Every call must appear in PlatMessageBoxTakeLog with its caption and text. A count of zero should also fall through to escape_id.